The round-trip table tool does not import files the way the program does by default. It forces the symmetry source and takes each atom's element from its type symbol, so the table reports on a path that users rarely take. It also checks only one setting of "Atom type numbers from:", drops occupancy esds from the sites, and writes every file's exports loose into one folder. Each file should be imported under the program's defaults and checked under both Label and Type. The esd should appear with each site, and each file's exports should go into a folder of their own. Where the Type pass changes nothing, a short note should say so in place of a second full record.

Today `importfile` calls `initdefs` and `setdefaults`, then overrides two of them. It sets `symsrc = 0` and `typsrc = 1`, so every import, the first one and every read-back, takes symmetry from the operator lines and elements from type symbols. That is the answer set of the old "formats_cellcontent user". It is not what someone who opens the program and clicks the first button of every question gets. I want the defaults to stand, so I drop the `symsrc` override and let `setdefaults` decide. I pass the atom-type source as a parameter so the caller picks Label (0) or Type (1) on purpose.

Running both settings doubles the work, and usually for nothing. Many files have no separate type symbols, so both settings give the same import. I do not want to rewrite eleven-odd exports and then report a record identical to the Label one. I need a test of "the writers would be handed the same thing". `crystal()` alone is not enough, because it keeps only elements, positions and occupancies. A writer also sees each atom's label, its type number, the occupant count, and each occupant's element text, type, scattering number and sof. So I serialise exactly that in a second string, `atomsof`. When both strings match the Label import, I reuse the Label exports and only read them back under Type. Otherwise I write afresh into `K-type/`. If the imports match and the read-backs also match, one `"same":true` line stands in for the record.

To make that reuse clean, I split the old `roundtrip` apart. The writing loop moves into `writeall`, which returns a vector of `Export` values. The read-back into a swapped-out document goes into `readback`, and the JSON assembly into `record`. `writeall` must put `xtal[0]` and the atoms back after its loop, not just before each writer. The read-backs follow right after, and the document has to hold the import afterwards too. Each file's exports now go into `folder/K`, made with `create_directories`, so the Type copies in `K-type` do not collide with the Label ones.

Edge cases follow from this. A bad argument still has to yield two lines, one per setting, so the reader of the output always sees a pair. If the Label import fails and the Type import fails with identical messages, that is "same". If they fail differently, the Type refusal is printed in full. If Label fails but Type succeeds, `alike` is false, because it requires `ok`, so the files are written under `K-type`. If the imports match but some read-back differs under Type, the full Type record is printed, and it points at the Label files.

Other pieces move with this. The sites gain a sixth entry, `sofesd`, and the header comment has to describe the new argument order and the paired lines. `elementof` should follow the program's own element rules: `iselementcode` for the type number, and `namedelement` for a symbol that may carry a charge, in place of the hand-written 1..99 range and `elementno`. I should check that those helpers behave as I expect. I also use `inat[0].begin()` and `end()` now, so I need to confirm `inat[0]` supports that. `roundtrip_table.py` probably needs updating to read `setting`, `same`, the six-entry sites and the subfolder paths.

A test should check that every argument gives exactly two lines, Label first. A file without distinct type symbols should get the `same` line and no `K-type` folder. A file whose type symbols disagree with its labels should get a full Type record with exports under `K-type`. Site arrays should carry the esd, and a malformed argument should give a pair of refusals.